Tests of the library's timeouts have to wait out limits measured in whole seconds, which makes them slow. I want a test to be able to give a library started within a scope a limit of a few milliseconds, and to have that limit gone again once the scope ends.

The library reads a test hook, the environment variable KORDA_TEST_TIMEOUT_MS, when dlxVmrLibInit runs, and uses it as a limit in milliseconds in place of whole seconds. The test support file has helpers such as errorString and ask, plus CommaLocale, which sets something process-wide for a scope and puts it back afterwards. I follow the same RAII pattern with a small ShortTimeLimit class. Its constructor writes the variable, 250 ms by default, and its destructor removes it. Copying is deleted, so the destructor can only run once per setting.

Setting the variable needs a platform split. On Windows, _putenv_s with an empty value removes the variable. On POSIX I call unsetenv when the value is empty and setenv with overwrite otherwise, so one helper covers both. For that I include cstdlib. The limit applies only to a dlxVmrLibInit made inside the scope, so a fixture has to create the object before it calls init. A test should check that a timeout comes back quickly under the short limit.